Several user-centre views work out which view controller owns them and push detail screens onto its navigation stack themselves. This ties plain views to controllers and navigation. Views should only report what the user picked, and the owning controllers should decide where to navigate.

Right now EntryButton::pushFrom climbs from a widget to its owning ViewController through ViewAdditional::viewController. It takes that controller's navigationController and pushes the screen it was given. If there is no navigation controller, it deletes the screen. MyContactView, MyGradeView and MyCollectView each do the same climb inline. MyCollectView even casts the result to MyCollectViewController so it can call that controller's network methods. So the views depend on controller headers and on being embedded in a particular place. I want the views to emit signals such as storeChosen and contactChosen, and the controllers to connect them to slots that push via their own navigationController().

Once that is done, pushFrom has no reason to exist, so I remove it along with the includes it needed. Whatever still calls it probably needs a look, and the header declaration has to go too. Tests should check that selecting a row emits the signal with the right ids, and that the controller pushes only when a navigation controller exists.